On a package's page, when the user ends a drag, the header hands over to the navigation bar and the bar's texts change. The new texts snap in abruptly instead of fading. They should cross-fade briefly so the hand-over looks smooth.

PackageHeaderScrolling handles the scroll of a package's page. In scrollViewWillEndDragging, when there is a banner, the scroll view's offset is at or above the top and the banner height is not kBannerHeight, it stops any running spring and starts a QVariantAnimation to settle the banner. The navigation bar's contents follow that hand-over, but nothing asks the bar to animate its text change, so the titles and buttons just jump.

I'll ask the page's navigation controller, if there is one, to put a short fade transition (0.1) on its navigationBar() under the key "fadeText". That needs UINavigationController.h. Because I add it before the banner check, it applies to every drag end, not only when the spring runs. That's fine, since a fade with no text change should be invisible. A page with no navigation controller, such as one shown outside a stack, is skipped by the null check. A test should end a drag on a bannered page and check that the bar's text change carries the fade. It should also check that a page outside a navigation stack doesn't crash.